The fallback tick count that programs get on Windows versions whose kernel32 lacks GetTickCount64, such as Windows XP, has no test. It is hidden in an anonymous namespace, so tests cannot call it on a modern system. It should be reachable and covered, so regressions in that path get caught.

Right now the fallback lives in the anonymous namespace of the tick-count source, next to a file-scope atomic g_tickState. Resolve() returns it only when GetProcAddress finds no GetTickCount64. On any machine we test on, the system function exists, so the fallback never runs and nothing exercises it. Registering a fake kernel32 would be heavy. The simpler route is to move the function into platform::win32, declare it in the header under _WIN32, and make the wrap state a function-local static so it stays private. Resolve() then returns the namespaced function, and its behaviour is otherwise unchanged.

The test reads GetTickCount, calls the fallback twice, and reads GetTickCount again. It checks that the four values are non-decreasing. That pins down that the fallback tracks GetTickCount's own count and never goes backwards between calls. If GetTickCount wraps between the two readings, the ordering no longer holds, so the test skips in that case.